Dirname returns "." for the path "//", where it should return "/". A path made only of separators names the root however many separators it has. Code that climbs up directories can meet such paths, and getting "." there sends the climb to the current directory instead of the root. Both the narrow and the wide string forms should behave this way.

The test table expects Dirname("//") to be ".", while "/" already gives "/". So the function probably handles a lone leading slash as the root, but strips or splits a run of slashes and finds nothing left, falling back to ".". The implementation still needs a look to find where it drops the run. The fix should treat any path of only separators as the root. Special-casing the two-character "//" would leave "///" and longer runs wrong. Paths like "a//" still need to give ".", so the rule must apply only when every character is a separator.

I will change the "//" entry in kPathParts to expect "/". I will also add a test that runs "/", "//", "///", "////" and a 64-slash string through both the std::string and wide (W) overloads, expecting "/" and L"/". Using SCOPED_TRACE for each path keeps any failure easy to read.